The reachability code can only answer one question at a time: is there a path from the source device to a given destination? To list every address a device can reach, a caller has to run one search per candidate address. That is wasteful, and each search adds to the recorded paths. What is wanted is one walk from the source device that reports every address it reaches, together with the path that leads there, and leaves the recorded paths as they were.

Today find_path walks out from search.source_device and stops at the first path to the destination. It then adds that path to the recorded paths, unless the path repeats a recorded one or runs back through the re-expanded prefix. Calling find_path once per address would run the same walk over and over and would change the recorded paths as a side effect. So I want the Walk class to take an optional listener instead. With no listener it behaves as it does now. With a listener it looks for nothing, tells the listener about every address where a search for that address would have stopped, and keeps going until every way has been used. The callback is a std::function, so the header needs <functional>, and callers can pass lambdas.

There are several edge cases. The same address can be reached by more than one way, so listeners must accept being told about it more than once. Paths that end in a NAT translation are left out, because the address reached there is not the one the path set out for. The hop predicates, such as interface up, next hop on the subnet, link layer and OSPF area rules, probably belong in a shared place so other code can reuse them. Any change in their behaviour needs a look.

A test should check, on a small network, that the addresses reported and their paths match what find_path finds for each of those addresses. It should also check that the recorded paths stay the same after the walk and that paths ending in NAT are not reported.